The verifier tests are split more finely than they need to be. Accepting the files this build signed and rejecting unsigned, changed and foreign files are two halves of one contract, and the wrong-pin check sits with the acceptance half. I want these checks in one test, with every WrongPublisher case side by side. No verdict should be lost, so the suite gets easier to read without losing coverage.

Today AcceptsWhatThisBuildSigned checks three things. sample-signed.dll comes back Trusted. The shipped deskling.exe is Trusted under CAuthenticodeVerifier::ForPublisher(). A verifier built with a 32-byte pin of 0x5A gives WrongPublisher for the signed fixture. RejectsUnsignedChangedAndForeignFiles separately expects NoSignature, BadDigest and WrongPublisher for the unsigned, changed and foreign fixtures. The other-pin case is really a rejection case, but it sits in the acceptance test, so the two WrongPublisher paths (foreign key, and our key against a foreign pin) are apart. The split also duplicates test scaffolding for what is one statement about the verifier.

I am folding both into a single test whose name says the whole contract. The order puts the acceptance checks first, then the unsigned, changed and foreign rejections, and ends with the other-pin check right after the foreign-file check. That way the "only the key pin tells them apart" comment and both pin-based rejections read together. Every EXPECT_EQ keeps its fixture and expected verdict. The SignedSampleTest fixture tests below stay as they are. The same tidying goes through the neighbouring test files: PE test helpers become one sized little-endian writer, and Sign loses revision and type parameters that no caller needs. The merged test must still pin down all six verdicts.